When the disk is too full to update, the updater shows a fixed English message. Every other text it shows comes from updater.config.xml, so translated installations get English here alone. The message should be configurable and still show the needed and available megabytes. Configurations that lack the text must keep working with the current wording.

Right now EnoughRoom builds its box text inline: a hard-coded English sentence, with the needed bytes rounded up to MB and the free bytes rounded down, concatenated through std::to_string. Every other user-facing string lives in UpdaterConfig, which is why this one cannot be translated. I'll make it an optional String key. It must stay optional, because shipped configurations that lack it must not fail the missing-key check. When the key is empty, a built-in text carrying {needed} and {available} placeholders is used instead. EnoughRoom then only passes the two megabyte figures to a helper in the config code, and the rounding stays where it is now.

I'm choosing named placeholders over a printf-style format. A translator's text then cannot break formatting, since %s or %n just stay text. Translators can also reorder the numbers or use one twice.

Tests should pin down:
- the built-in text when no key is set, which must match the old sentence exactly;
- filled placeholders, including repeats and placeholders side by side;
- unknown or unbalanced braces, which are left as they are;
- non-ASCII text;
- that the box flags and the refusal to write are unchanged.

The config tests should also cover an absent key, the first of two duplicate keys winning, and a URL element of the same name being ignored.